The C++ sources don't follow one layout. Some long lines wrap at a narrower width than others. Some short functions are crammed onto one line, while elsewhere the bodies sit on their own lines. Argument lists break in different places from file to file. We want the whole codebase formatted to a single, wider line-width convention, with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In this file the code is correct, but its shape doesn't match the rest of the project. CentringOffset is a one-line function body. The captionFormat assignment in LayoutIconButton wraps early, in the middle of an expression. PlaceStaticIcon's parameter list breaks before the icon rectangle, where a wider limit would allow it on the first line. The other files have the same pattern: calls to GetPrivateProfileStringA and std::find_if are wrapped narrowly, and array initializers are aligned in uneven columns. The cause is probably a formatter configuration applied inconsistently, or not at all, so I'm treating this as a repository-wide reformat to the wider limit. I'm also not allowing single-line function bodies.

Everything here has to stay purely cosmetic. That means no change to tokens, names, signatures, flag combinations such as DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, or the std::max clamp in CentringOffset. Running the formatter over every source file is better than hand-editing only the offenders, because it leaves no stragglers and can be re-run later. Probably the formatter config and any format check need a look too, so the convention sticks. No new test is needed; the existing suite should pass unchanged, and a format check should report no differences afterwards.